With the issue list paging its rows in, code that reads a cell by row number can reach a row whose page has not arrived yet. It then gets a value that does not belong to that row. The status popup and "filter by order" in the issue browse could then work from another issue's ID and status, and set a status on the wrong issue. Reading by row should only yield a row's values once that row is actually held. The browse-window tests, which read IDs, statuses, descriptions, tags and sort numbers by row, must keep working and keep checking the real row contents.

Today the status menu works from `m_issues.currentRow()`. If the row is non-negative, it calls `m_issues.model().rawValue(row, ...)` for `BUG:ID` and `BUG:Status`. The only guard on the row is `row < 0`. A current row can be valid as an index while its page is still being fetched. In that case `rawValue` hands back whatever sits in that slot, or nothing useful. The status change or the order filter is then built on an ID that is not the issue the user is on. That is the real fault. The tests are a second concern, because they lean on the same by-row accessor all over.

For the production side I want the list to answer "is the current row here?" and "what is this column for the current row, if it is here?" The status menu's `filterByOrder` then asks `m_issues.currentValue("BUG:ID")` and returns when the QVariant is invalid. `build()` refuses to offer statuses unless `m_issues.currentHeld()` is true. I prefer this to keeping `row < 0` plus an extra check, because the row number alone is not enough to know the row is held. Asking for the value keeps the check and the read together.

Once reading by row is no longer a casual thing to do, the tests need their own way to read a held row. I add a small test helper, `tarvo::test::heldValue(model, row, column)`. The tests call it wherever they called `rawValue`. That covers the ID collection loop in the fixture and the tag test that checks `TagField` is `*` on row 1 and empty on row 0. It also covers the mass-update description check, the column-filter test that reads status and reported date from row 0, the status popup test and the priority-sort ordering loop. The description ordering loop over the first rows, up to 20, uses it too. The same swap goes into the sample list window tests, including `currentId()`, and into the view list tests. Some of those tests take `*xplore.model()` rather than the pointer. I expect the helper to reach the held row through the model and probably to fail loudly if the row isn't there. That is what a test wants: a read of an unloaded row should show up as a failure, not as a quiet wrong value. I still need to check what the helper leans on, since one of the test files now also pulls in a lists-idle header.

Edge cases in the tests are mostly about timing. The ID loop in the fixture fetches more until the model is exhausted, so every row it reads should be held. The view list test reads row 149 after the count finishes. The worker-sort test reads statuses from a lambda while a sort may be cancelled, and reading only held rows there matters. Lines that go past the width after the swap get rewrapped. That is cosmetic.

The other accessor users outside these files still need a look. Any remaining `rawValue` caller in production code that works from `currentRow()` has the same wrong-issue risk as the status menu.

A test should pin down that the status popup offers nothing while the current row's page is still to come. It should also pin down that the order filter does nothing then, and that both act on the right issue once the row is held. The existing status test already sets the first issue to Open by its ID read from row 0 and reloads. It then checks the popup, so it covers the loaded path.